The time-binned cast output from the CLI recipe carries a standard-deviation file and a count file for each bin, but nothing tells a reader which bins are suspect. The binned output should carry a per-bin quality flag so bad bins can be identified downstream.

Today the binned, residual-temperature-corrected cast ends its label row with dT then n, and the recipe writes cast_corrected_sd.txt and cast_corrected_n.txt beside the values. A consumer sees a mean, a spread and a count per bin, but has no explicit quality indicator. I want a flag column after n, and a side file of per-bin flags that is laid out the same way as the values, like the sd and n files. Keeping it as a separate file that follows the existing pattern means downstream readers of those files can handle it the same way.

The writer has to emit the extra label and column and write the flags file, which I still need to trace through the binning code. The test should pin the exact label tail, now ending in n then flag, and should check that cast_corrected_flags.txt has as many lines as the values file and matches its header lines, just as the sd and n files already do.